Right now the preset bank can only serialize the live plugin state: the chunk always carries the current preset index and the parameters' present values. A host or export feature that wants to save a particular stored preset, such as one that is not selected, has no way to get a chunk for it. We need a chunk in the same format for any given preset, built from that preset's stored values.

Today writeStateChunk writes the magic bytes from kStateChunkMagic, a zero chunk version, another zero, the plugin's packed public version, the current preset index and the parameter count. It then writes each parameter's normalized value as float bits, taken live from client->parameter(i). The header layout is inlined, so a second producer would have to copy it, and the two copies could drift apart. That would break checkChunkHeader on the reading side. So I'll move the 24-byte header into a file-local helper that takes the client, a preset index and a count, and have writeStateChunk call it.

The new writePresetChunk calls the same helper with the requested index and the length of preset(index)->normalizedValues, then writes those floats. That way it never touches the parameters or their valueMutex. The count comes from the preset's own vector rather than numParameters(). If the two differ, the reader's count and length checks are what catch it. I still need to confirm that presets always hold exactly numParameters values. The index must be in range (0 <= index < numPresets). I'll state that in the header comment and not check it here. A test should check that a preset chunk for a non-current index round-trips through the chunk reader. It should also check that the header bytes match writeStateChunk's apart from the index and the values.